On FAT16 and FAT32 volumes, a deleted file's data is located by reading its cluster chain out of the current FAT. After a deletion those entries are cleared, or they now belong to some other file that has taken the clusters. Following them can sweep another file's data into the recovered one. Deleted FAT files should instead be placed from what their directory entry names: the first cluster and the size. FAT volumes should also take part in the deleted-data assessment that other file systems feed, which reports which clusters are now in use and where each deleted file's data sits.

Today GetFatFileRuns walks the copy of the FAT held in the node table for every node, live or deleted. At each step it reads the entry for the current cluster with FatCopyEntry. If the entry is absent, zero, an end mark or not a valid cluster, it steps on to the next cluster. Otherwise it jumps to the cluster the entry names. For a deleted file that jump is wrong whenever the cluster has been reused. The entry that is set belongs to the new owner, so the walk follows someone else's chain and reports those runs as the deleted file's data. The comment above the check already treats a cleared entry as "a deleted file", but nothing stops a set entry from being obeyed.

The fix is to compute whether the node is live once, from node.IsLive(). For a deleted node, skip the FAT read entirely and always advance by one cluster. That gives the contiguous-run assumption the comment already describes. The loop-detection and size limits stay as they are, and live files keep following their chain. I prefer this over trying to judge whether a set entry "looks like" the deleted file's own. Nothing in the FAT can say that, and the exFAT walk takes the same line: once its chain is gone it never follows an entry again.

Next, FAT has to be registered with the shared deleted-data ops through RegisterDeletedDataOps, for both FS_FAT16 and FS_FAT32. The use map is cheap to build from the same FAT copy. Size the bitmap from clusterCount + 2, mark every cluster whose entry is non-zero, and stop early if an entry is not present in the copy. It fails when there is no geometry or no FAT copy.

The place of a deleted node is its runInfo as the first cluster, with the run length taken from the size rounded up to whole clusters. That length is capped at clusterCount and trimmed where IsCluster fails, so it cannot run past the volume. A deleted folder's entry carries no useful size, so it gets one cluster. A zero-size file, or a first cluster that is not a valid cluster, yields no place. Only the first cluster is named with certainty, so certain is 1. The rest is an assumption that the shared logic may cut short where another file's certain cluster or an in-use cluster is found. The written time comes from WrittenTime, and restUnknown is left unset because FAT gives no hint of fragmentation. RegisterFatDeletedData must be called wherever the other file systems register theirs, and I still need to look at that call site.

Tests should pin down two things. First, a deleted FAT file whose clusters have been reused yields a contiguous run from its first cluster and does not follow the new owner's chain, while a live file's chain is still followed. Second, the use map marks exactly the non-zero entries. The shared verdict rules (a certain place beating a guess, the later writer holding a cluster two records name) are covered separately with a synthetic file system.